Each record the receiver stores currently costs more than it needs to. After every write it looks the buffer file's name up again to see whether the file was renamed or removed. The record also passes through a stdio buffer before reaching the file, and the whole message buffer is cleared for every message. The goal is fewer system calls per acknowledged record, while records still follow the buffer file's name exactly as they do now. Separately, the buffer file can grow without limit today. An optional MAXBUFSIZE setting, in KB, should refuse records once the file would exceed it.

Right now SessionStore appends a record and then calls ShareNameLeadsTo every time. If the name no longer leads to the file opened at the start, it closes the stream and reopens by name, up to SESSION_REOPEN_MAX times. That lookup is a system call on every record, even though the name almost never moves. SessionAppend is heavier than it needs to be too. It does fputs and then fflush, so the record is copied into the stream's buffer only to be written out at once, which gains nothing. SessionServe also clears the whole message buffer with memset before every read.

For the name, I would rather have the system report when the name may have moved than keep asking. When the file is opened I set a watch on its name through ShareWatchName. After a write I do the lookup only if ShareNameMayHaveMoved says so, and I acknowledge that report with ShareNameSeen before looking. The guarantee has to stay as it is. A move that happens before the write returns is reported by then. A move after that and before the "1" is not seen for this record, just as one after the lookup and before the "1" never was, and that window now contains no system call at all. Some setups can't be watched, such as a name through a linked folder or a process with no descriptor left for the watch. In that case the session falls back to checking per record, and I log it once per process so the log doesn't fill up. Closing goes through a single SessionClose that removes the watch before fclose and nulls the stream. Because of that, the reopen-failure path no longer has to null the stream itself, and RcvConSession has to set watch.handle to -1 so that unwatching a session that was never watched does nothing.

For the write, I use _write on the stream's descriptor in a loop until all PELMOR_DISK_RECORD_LENGTH bytes are written, and the stream's buffer stays empty. A failed write keeps the "(fflush)" text in the log, so anything that matches on log messages sees what it saw before. A torn part is still cut back as before.

The watch's report probably arrives as a signal on Linux, and that would end a waiting CSocketRead early. That interruption must not count as a failure or as a time-out. SessionRead remembers ShareNameReports() before the read. If the read then failed, the count changed, and no stop was asked for, it reads again for whatever is left of the time-out, rounded up to whole seconds, and returns NEVTAR_ERR_TIMEOUT once nothing is left. If the time-out is 0, the same value is simply passed again. Nothing is lost, because the interrupted read took no bytes. For the memset, terminating the message right after count bytes, with count clamped to 0..PELMOR_MESSAGE_MAX, does the same job, since the buffer holds PELMOR_MESSAGE_MAX + 1 bytes.

MAXBUFSIZE comes through the context as maxBufferBytes, where 0 means no bound. The file length is read only when a bound is set. If the length plus one record would go past it, nothing is written, the error is logged with the limit in KB, and the session answers as it would for a full disk. The settings table and its count need the new entry. The check that the log is not the buffer file, or its .old, lives outside this file.

Tests should cover three things. First, records still follow the name without a watch, in both the linked-folder case and the case with no descriptor to spare, and the linked case produces exactly one log line. Second, a silent client is still dropped after the time-out while the file's attributes keep changing, with nothing logged for the interrupted reads. Third, a record is refused once the file would pass MAXBUFSIZE.